Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, some `#include` blocks are out of alphabetical order (for example a `cli/...` header placed among `engine/...` headers), and short `switch` cases are spread over several lines where the style keeps them on one. A formatting check therefore flags these files, and anyone who runs the formatter picks up unrelated churn in their own changes. I want these files brought into line with the configured style without any change in behaviour, so that later changes contain only real edits.

This is a formatting pass and nothing else. The odd-text extraction test has three kinds of drift. First, `cli/extract_command.h` sits between `engine/common/text.h` and `engine/extraction/extractor.h`, so the include block is not sorted. Second, several calls run past the column limit: the `extract_sentences` call inside `extract_text`, the `none` result, the two long `EXPECT_EQ` assertions on surrogate pairs and binary input, and the long `sentence` literal in the fifty-megabyte test. Third, some continuation lines are aligned under an opening parenthesis in a way the formatter would break differently. The other files have the same problems: unsorted includes (`<stdexcept>` before `<sstream>`, `codepage.h` ahead of a `cli/` header), overlong `EXPECT_EQ` and `items_.push_back` lines, a `cancelled` lambda that is too long for one line, and `switch` statements in the extractor and worker code whose cases are split over two or three lines each.

The cause is that this code was written or edited without running clang-format, so it drifted from the style the formatter enforces. The right fix is to run the formatter and accept what it produces, not to reflow lines by hand. Hand edits would bring back the same kind of inconsistency. Whatever the tool emits is also, by definition, what the check expects. That is why the short-case collapse into forms like `case ExtractionMode::Dialogue: extract_dialogue(...); break;` should be accepted as the tool writes it, even though the expanded form reads fine.

Behaviour must not change, so I check the places where reformatting touches something that has meaning. In the fixture the alphabet literal gets split into two adjacent `u"..."` literals. Adjacent literals concatenate, so the value stays the same. The split falls after the plain space and before `\u3000`, so no escape sequence is cut in two. The `decode_document` test already kept `"\xEF\xBB\xBF"` and `"\xE5\xAD\x90\xE6\x9B"` as separate literals, which stops the hex escape from running into the next bytes. Reformatting only puts them on separate lines. In the binary-text test the `std::u16string(ptr, len)` constructions with lengths 4, 6 and 10 keep their explicit lengths, so the embedded NULs survive. One trailing comment gains alignment spaces, and that is harmless.

The include reordering matters a little more. Moving `cli/extract_command.h` ahead of the engine headers, or `cli/export_command.h` and `cli/settings_command.h` ahead of `codepage.h`, only compiles if those headers include what they use. They probably do, but a build will confirm it. If one does not, the fix belongs in that header, not in a blank line that splits the include group.

Other files may have drifted the same way. I should run the formatter across the whole source tree rather than only the files I noticed, so that a later run finds nothing left to change.

No new test is needed, because nothing observable changes. What must hold is that the existing tests still build and still pass unchanged. That includes the extractor tests on one and many threads, the odd-text and export cases, and the settings and decoding cases. Running the formatter a second time over the tree should produce no further edits.